Deleting a game "locally only" removes it even when that game has already reached the back-end, so the next pull brings it back. The local-only delete should refuse a game the server already holds, report a delete failure, and keep the row. Games that were never pushed should still delete.

Today GameProvider::deleteLocalOnly returns nothing. It awaits m_repository.deleteLocalGame, removes the game from its in-memory lists and refreshes the pending count, whatever state the game is in. For a synced game that only hides it until the next syncWithServer, which pulls it back. The repository now appears to report whether it actually deleted, probably refusing rows that already have a server id. So the provider should pass that on as a bool. On false it sets m_error to kDeleteFailed and leaves its lists alone. On an exception it returns false after setError. Routing the delete through deleteGame instead would delete on the back-end, which is not what "local only" means. Callers that ignored the old void result may need a look.

The test should pin down both sides. A game that has been pushed gives false, error() is kDeleteFailed, and the row stays, with clearError called first so the check is meaningful. A freshly created, unpushed game deletes. Its row goes, one game remains in games() and unpaidGames(), and pendingSyncCount drops from 2 to 1.